The session-end test (Koniec_sesji), parameterised by the signal that ends the desktop, gives a wrong result in the SIGSEGV case when the desktop is built with a sanitizer. The sanitizer catches the segfault itself, prints its report and exits with code 1. The launcher then sees an ordinary exit, not a signal, so the test cannot check how a crash is reported. The SIGSEGV case should behave under sanitizer builds the way it does in a normal build, with no change to the other signals.

The test installs the launcher and the test desktop the way a package would. It builds the environment from ekran.srodowisko(), adds HOME and XDG_DATA_HOME, and starts the launcher with Proces_w_tle. When the parameter is SIGSEGV, a sanitizer build of the desktop handles the signal itself and exits with code 1. The launcher therefore gets a normal exit status, and its notification logic behaves as if the session simply ended.

The fix is to tell the sanitizer to leave SIGSEGV alone by adding handle_segv=0 to its options. This goes only into the environment of this test and only for the SIGSEGV case, so the other signals and non-sanitizer builds are unaffected. A non-sanitized binary ignores these variables anyway. I set it for both ASAN_OPTIONS and TSAN_OPTIONS, since I don't know which sanitizer a given build uses. If the variable already exists in the inherited environment, which a CI setup probably exports, I must not replace it, or I would lose options such as suppressions. In that case I append ":handle_segv=0", and otherwise I add a fresh "NAME=handle_segv=0" entry. I match entries by the "NAME=" prefix using rfind(…, 0), in the same style as ile_zaczyna. That needs std::find_if, so <algorithm> has to be included.

I assume an option given later in the string overrides an earlier one, so the value I append should win. The iteration variable should be a std::string copy so that concatenating with "=" works. The existing assertions already check the notification for SIGSEGV; under a sanitizer build they should now pass the same way they do in a plain build.